When a show is exported, a cross-fade between two slides that do not change from frame to frame still costs the export a full read-back and encode of every frame. Each frame of such a fade is only a mix of two fixed pictures, the outgoing slide and the incoming one. The export has no way to learn that, or to get those two pictures. An export should be able to ask for the fade's two ends and be told, frame by frame, when the frame is just their mix at a given alpha. Frames that are anything else must never claim this.

Today the effecter's RenderSlide and DrawSlideDirect either put a slide back from the last frame's snapshot or draw it and keep it. Both return nothing, so a caller such as the alpha filter cannot tell whether both slides of a cross-fade came from kept copies. That fact is what makes a frame "still": when both slides were put back, the fade's ends are unchanged and only the alpha moves. So I have both functions return true exactly when the snapshot restore succeeded. Every other path returns false, including a failed Render.

The effecter owns the snapshots, and the ends belong to the same frame-to-frame state, so I hold a fade-ends object beside fSnapshots. I reset it in BeginFrame alongside the snapshots' BeginFrame and expose it through FadeEnds() for the drawer and the filter. Keeping the ends in the filter would not survive across frames the way the effecter does. Keeping them in the drawer would separate them from the snapshot generation they are keyed on. The alpha filter keys the ends on the snapshot generation and its target rect. It reads them once when the key changes: the "from" end is the screen after drawing A, and the "to" end is the screen after B drawn at alpha 255. It then redraws A, and after that redraw A is probably restored from its snapshot. After drawing at the real alpha, it reports the mix. If a copy was lost, the generation moves and the key no longer matches.

The drawer gains SetFadeEndsWanted and FadeFrame, which returns nothing when the drawer is not ready. A test on a real GL drawer should pin down three things. The read ends equal the frames at alpha 0 and 255. Each frame of a still fade matches their mix within rounding. A frame drawn without the kept hint, or otherwise not a pure mix, does not report itself as one. Quadrants of distinct colours catch swapped or stale ends.